Analysis of large call sets is slower than it should be, and the time goes into plain bookkeeping, not the work itself. The per-call pass stalls on memory, the most-dialed table is built through a string map even when no digits are hidden, and the trunk-load step sorts every half hour's events in full. I want the analysis and the trunk-load computation to run noticeably faster on big loads. Every figure must stay exactly as it is today: totals, most-dialed rows and their order, and each trunk's per-half-hour peaks.

Today runPart walks the calls in order. For each one it reads a tariff row through contextRow_ and trunkContext_, and it writes into part.byNumber at the call's number id. Both lie far from the call in memory and are effectively random per call, so each call probably waits on two cache misses. I plan to prefetch both for the call eight places ahead: the tariff row for reading and the byNumber slot for writing, bounded by i + 8 < calls.size(). It goes under __GNUC__, since __builtin_prefetch only exists there. I will also move byNumber, in Part and in the merged vector in run, onto the same LargeAllocator the call vector and text pool now use. The two declarations must match wherever the merge touches them, which I still need to check.

Most-dialed numbers always go through hideDigits, a std::string per number, and an unordered_map keyed by that text. That map matters only when hidden digits can make different numbers look alike. With hiddenDigits at 0, every interned id already has distinct text, so there is nothing to merge. I will collect the ids with calls, partial_sort them by calls, then seconds, then the pool text, and build NumberRow strings only for the kept top rows. The old order compared row.number, which is the text when nothing is hidden, probably because hideDigits with 0 returns the text unchanged. So the ranking and the tie-break match. Direction still comes from the stat's direction. keep stays min(count, topCount), so topCount larger than the number count is fine.

For trunk load, each half hour's codes are currently std::sort-ed as whole 32-bit values, which groups them by trunk, then second, then start before last. The sweep leans on that grouping and walks one trunk's run at a time. The sort is comparison-based and costs n log n per group. The low kTrunkShift bits of a code are second<<1 | last, so a counting sort on those bits alone gives time order in linear time, with a start before a last second at the same second. The counts array has 2 * kSlotSeconds + 1 entries, reused per thread and refilled for each group. That only works if secondInSlot stays below kSlotSeconds, which eventCode's callers already need.

Since events are no longer grouped by trunk, the sweep has to keep per-trunk state. A trunk's peak in a half hour is its level at the start or after any of its starts, which is what the old inner loop computed. I will keep peak and seenIn per trunk. A trunk enters the slot's list the first time it is seen there, with its peak set to its current level. The active trunks enter first, so a trunk busy across the slot with no events of its own still records its level, as before. After the events, every trunk in the list with peak > 0 is recorded, and those still above level 0 form the next active list. Each trunk is recorded at most once per slot, in slot order, so its slot list keeps the same order as before.

The interleaving of trunks inside a half hour is now by time, not by trunk. Levels are per trunk, so the order between trunks should not change any result. Empty half hours between groups are still filled from active at their level. I have to be sure the fill runs before active is cleared for the new slot.

Tests should compare trunk loads before and after on interleaved trunks. They should cover a start and a last second on the same second, calls that span empty half hours, and active trunks with no events in a slot. For most-dialed, I want hiddenDigits of 0 and above 0, ties on calls and seconds, and topCount above the number count.